Disk files in the container layer exist as two separate classes: one for a container's part files and one for the table storage's files. They duplicate open, close, locking and seek logic, and the table one still uses 32-bit positions and sizes. The part file's constructor takes two bare booleans, so call sites are hard to read. The goal is a single disk file type, configured by named options, with the same locking behaviour as today. The lock tests and every caller should use it without changing what they check.

Today this test opens files through `DiskPartFile(path, readOnly, exclusive)`, both in the child process behind `Holding` and in the parent. It checks three things. Writers exclude writers but not readers. Locks end with the holding process. A flag change on an open file reopens it under the new locks. The table-side `DiskTableFile` carries its own `OpenFile`, `Reopen` and read-only fallback, and it works in `int32_t`. I am folding both into `DiskFile`, built on `EngineFile`. A `FileRole` picks the few differences: for `Part`, sharing is shared or exclusive, there is a single writer, and only regular files are accepted.

In this test I construct with designated initialisers, `{.readOnly = ..., .exclusive = ...}`, in place of the positional booleans. The bare `(path, false, false)` becomes just `DiskFile file(path)`, and `(path, false, true)` becomes `{.exclusive = true}`. That relies on the options defaulting to writable, non-exclusive, the `Part` role and a usable env. I still need to confirm those defaults in the options struct. If the default role were `Table`, this test would quietly stop exercising part-file locking.

The test must keep pinning down the same outcomes. That means the allowed/denied table, the exact `OpenError()` text "the file is in use by another process" (now filled from `status.Text()`), and the reopen-on-flag-change case. Other callers move in step. The viewer's `WhyDatabaseFails` and `WriteExecutable` switch to `{.readOnly = true}`, and `CheckPlayer` takes an `EngineFile&`. Any remaining includes of the old header probably need the same swap.